The launchd service manager source no longer matches the project's formatting rules, so the formatter check flags it and unrelated edits pick up noise. The include order, an overlong condition in the property-list escaping check, and the retry lambda around bootstrap need to be brought into line, with no change in behavior.

This is a formatting-only pass, and the code's behavior stays exactly as it is. The unistd.h include sits in its own group ahead of fmt, separated by a blank line. The formatter wants it sorted into the same block as fmt/format.h, so it moves after fmt and the blank line goes away. In XmlText, the rejection condition (invalid UTF-8, control characters other than tab and newline, 0xFFFE, 0xFFFF) runs past the column limit on one line, so it wraps after the 0xFFFE comparison. The lambda passed to service_internal::RetryToolRun with options_ gets expanded into a multi-line body.

I am not touching logic anywhere. That means the escaping rules, the bootout → bootstrap retry → kickstart sequence, and the error messages all stay as they are. I considered reordering the includes by hand differently, but matching the formatter's output is the point, so I follow it exactly. No test needs to change. The existing XmlText and bootstrap tests should pass unchanged, and the useful check is that the formatter reports this file as clean afterward.